Today the residual plot of a run is written straight to its file path, apart from the run's other outputs. The picture should be written like every other output: checked against the inputs and the other outputs beforehand, and put in place together with them at the end, or not at all.

Right now save_residual_plot takes a path. Under plot_mutex it switches to the plot's own off-screen page, draws the picture and calls write_page with that path. Then it puts back the previous window, the off-screen setting and the mapping (Xekrn_M, Yarz_M, Olck and the rest). The caller is moving to an output set that hands out streams and commits everything at the end, so a function that only opens its own file cannot take part. I want a stream variant. It chooses PNG when the name ends in .png, else BMP, using canvas::is_png_name, and it is true only when the stream took every byte.

I do not want to copy the save-and-restore block, so I'll move it into a template, draw_and_write, that takes the writer as a callable. Both public functions then become single calls to it with a lambda. The header needs iosfwd. On the caller's side, residual_picture now returns the data, and a failed write calls outputs.fail(path). A test should check that PNG and BMP are chosen by name, that the bytes match what save_residual_plot writes to a file, and that the current window and mapping are the same afterwards.